The fake reader library in this test answers every function name it doesn't explicitly know with one generic stub that takes no arguments and returns a 16-bit 1. The loader then calls that stub through many different function pointer types, which is undefined behaviour. The fake also never reports a function as missing, so the path for absent optional functions (the server information) is never tested. Each required function should resolve with its real signature and succeed, and the optional ones should be absent.

Today the fake's lookup maps a few names (open, program info, address conversion) to hand-written functions, and every other name falls back to `rOne`, cast to `void*`. Whatever `DDF01_*_t` type the loader casts that pointer back to, the call goes through a mismatched signature. It probably works only by luck of the calling convention. It also means the lookup never returns null, so the code that copes with missing optional functions never runs under test.

I don't want to hand-write one stub per signature. Instead I add a function template `one<R, A...>` that ignores its arguments and returns `R(1)`. The helper `typed<F>()` assigns `&one` to a variable of type `F`, so the template arguments are deduced from the target pointer type, and the helper returns it as `void*`. Each required entry (close, file version, target format, device, processor type, cycle time, memory element number, variable size and address, build resource request) then gets a stub whose type matches exactly. Output parameters are left as the caller set them. `R(1)` compiles even if one of those typedefs returns void, because `void(1)` is a valid cast to void, so I don't need to check for that.

The fallback becomes `nullptr`, which stands for the optional functions being missing. The risk is that the loader requires a name I haven't listed. That name now resolves to null and loading probably fails, so I need to check the loader's required set against this map. A test should confirm that loading still succeeds and that the server information is reported as unavailable.